Spelling an amount in words fails on tiny exponent inputs such as "1e-400": they are refused as too large, when they should spell as an empty result like other near-zero amounts. Huge values like "1e400" must still be refused as too large.

ParseDecimalComma hands the normalized text to std::from_chars. When it reports result_out_of_range, the current code always returns plus or minus HUGE_VAL, so the caller that writes the amount in words sees infinity and refuses it as too large. That is right for overflow like "1e400". But from_chars also reports out of range on underflow, so "1e-400" is refused as too large too, when it is in fact a value that rounds to zero. The point-decimal tests already expect "0.001" to give an empty string, and "1e-400" should act the same.

The errc alone does not tell overflow from underflow, so I look at the text. A negative exponent, "e-" in plain, means underflow, and I return 0.0. Otherwise I keep the signed HUGE_VAL. I probably need to check that plain is already lowercased, since " 12.5E1 " suggests input may carry "E". The tests should pin "1e-400" to an empty result, "1e400" to the too-large message, and " 12.5E1 " to "Cento e vinte e cinco reais.".